Checking whether an employer's month uses the new MA scheme only works against the program's default database. A command-line tool now opens a database by working folder and employer. It needs to run the same check against the database it has opened, with the same query and the same logging as today.

Right now GetNewMA calls runQuery with RO and WAIT. That helper probably always works on the default connection. The query selects NEW_MA as 1 when the minimum data_start is on or after 2013-10-22 and 0 otherwise, bound to the CIF and the first day of the month. If a row comes back, it sets iNewMA. I'll add an overload that takes a core::Database& and runs the same lambda through core::RunLogged, with RO and WAIT passed last, and the same log label.

The old signature stays and forwards to core::DefaultDatabase(). If there is no default database it returns false instead of dereferencing null. I could have made the database an optional parameter, but the existing callers would then need a look. An overload leaves them alone. The header needs a forward declaration of core::Database so it doesn't pull in the full definition. When no row is fetched, iNewMA stays as it was. A test should check that both overloads give the same value for dates on each side of 2013-10-22, and that the default overload returns false when no default database is set.